When the finder opens a window for one result line and then a second for another line, the two windows are hard to tell apart: the second may sit exactly on top of the first, and the title does not say which line each one holds. Each design window should be titled with its result line, and a second window of the same kind should open where it does not cover the first.

The finder test that keeps one design window open across the next search already opens two windows, for Design(0) and Design(2), and checks that they survive or close as they should. It never checks how the user tells them apart. The placement rule itself belongs with PlaceWindow and its own tests. A window of a kind that is already on screen opens a title bar's height (32 px) down and to the right of the earlier one, and a window of another kind stays centred. Here I only need to confirm that the finder really goes through that path, and that it titles each window by its line. A title of "Sgs 1" or "Sgs 3", counted from one, matches what the result list shows.

Window placement depends on the screen, so the test has to fix one. I give it an opening screen of 1920 by 1160, large enough that the offset window stays fully on screen and is not pushed back. Inside the test, placement probably has to be switched on the way the program does it, and I still need to check how the widgets header exposes that. The test should require each window's title, and it should require that the second window's top-left corner differs from the first's. I compare corners rather than exact coordinates, because the exact numbers are already pinned down by the PlaceWindow tests and depend on frame sizes.